The allocation-counting test cannot run under AddressSanitizer or ThreadSanitizer. It replaces glibc's C allocation entry points and forwards them to glibc's internal functions. Sanitizers supply their own allocator, so this replacement conflicts with them and the test breaks in sanitized builds. The test should build and pass under ASan and TSan. It should still verify that shader calls allocate nothing, counting at least C++ operator new in those builds. Non-sanitized builds should keep their full coverage of malloc, calloc, realloc and posix_memalign. This matters because sanitizer CI runs are part of catching memory and threading bugs.

Today the test file defines malloc-family replacements that bump a global atomic `allocations` and forward to glibc's `__libc_malloc` and related internals. `operator new` then counts indirectly, because it calls `std::malloc`. The aligned `operator new` goes through `memalign`. The test calls new, aligned new, calloc, realloc and posix_memalign, and then expects exactly five more counted allocations. Under ASan or TSan, the sanitizer runtime interposes malloc itself. Our definitions fight with it, and forwarding to the `__libc_*` functions bypasses the sanitizer's bookkeeping. So the C-level replacement has to be compiled out whenever a sanitizer is active.

I'll detect sanitizers two ways: GCC's `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` macros, and Clang's `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`. The `__has_feature` check must sit under its own `defined(__has_feature)` guard so compilers without it still parse the file. The result goes into one 0/1 switch that defaults to counting. When the C replacements are off, `operator new` and the aligned `operator new` must count for themselves, or nothing gets counted at all. Replacing operator new is fine under sanitizers. When the C replacements are on, the counting in new must stay out, or every allocation would be counted twice.

The aligned path should switch from `memalign` to `posix_memalign`. `posix_memalign` is the portable call, and in the counting build it is one of our replaced functions anyway. Memory from it can be released with `free`, which matches what operator delete probably does; that still needs a quick check. The test body keeps the C-allocation calls only in the counting build, and the expected delta becomes five there and two (plain new plus aligned new) in sanitized builds. The test must still require that the shader calls leave the count unchanged.